The waiting-graph budget groups a peer's graphs by the literal text of its query signature. Many different texts verify as the same signature, so one query's sub-profiles count as separate queries and can push out another profile's larger graph. Every text of one signature should count as one query.

StreamBudget groups waiting graphs in graphs_ by who->query(). graphWaitsLocked stores that key in QueryGraphs::signature, and graphWorksLocked erases the entry by it. Profile::Handle passes the raw signature text into the Aggregator. That text is not unique: line breaks are skipped, the last character has unused bits, and bytes past the record are ignored, yet each variant verifies. So one signed query splits into several entries. Each entry holds less than the honest graph, and heaviest_ picks the honest profile to drop once the entries together pass graphLimit. Normalising the base64 text would be fragile, because there are many ways to vary it. The real identity is the bytes the signature covers.

So Profile should hand the Aggregator its signed part; whether it already keeps one needs a look. In this file only the field name changes, to signedPart, with the same logic. The header comments must follow. The test should send seven variant texts of one signature, each with a graph of about 2.2 MB, beside an honest 4.4 MB graph. It should check that exactly one profile is dropped, that it is the first variant's, and that the honest profile completes.